The shared-file lock does not hold on a Samba share mounted through FUSE. Several processes on different mounts can all "win" the exclusive create of the lock file, so two writers may change the same program-folder file at once. Locking must be decided by the server for every client.

A second problem: a reader can see a file that another PC has not finished writing and treat the partial bytes as the whole file. Callers need a way to say what a complete file looks like, so that a short read is retried for a moment before it is accepted.

Today FolderLock makes the lock with an exclusive create of one file, writes a "VZLOCK1" token into it, and judges a holder by reading that file back. The tests follow the same model: they write a token into LOG.VZ.lock with Scratch::write and compare what they read back with lock.token(). The lock header now records that, on a FUSE-mounted Samba share, exclusive create let several racers win, while mkdir had exactly one winner each time. So the lock becomes a folder. The holder is named by a folder inside it, and nothing in it is held open. The tests have to create and inspect locks the same way a holder does. I'll add small holdLock and dropLock helpers that make or remove the folder pair instead of writing bytes.

The token has to work as a folder name, so it can no longer contain '/' or spaces. It becomes host, machine id, pid and nonce joined by '+'. Host and machine id are cleaned so that anything other than letters, digits, '-' and '.' turns into '-'. The test's thisPc() and tokenOf() must build exactly what parseToken expects, or the "this PC" rows would be judged as another PC's. The other test helpers that fake a held lock need the same format, as does the track-log test.

Stale handling changes in ways the rows of heldLock have to pin down. A lock of this PC whose process is gone, or one left by this very process, is no longer broken instantly. It is looked into once it has stayed unchanged for a second, so those rows expect a wait of 1000 to 1100 ms. A live holder of this PC is never stale, even if its lock was made long ago, and I'll add a row for that. Another PC's holder is still watched for ten seconds, or broken at once when its lock is older than clock skew could explain.

Two new holder shapes need rows. One is a lock folder with no token inside, meaning the holder died between its two mkdirs. The other is a plain lock file from an older version. Both should be watched and then broken. After a release, the test checks that no "*.stale-*" entries remain, matching folders as well as files.

A holder whose lock was broken and retaken meanwhile must not write. The lock now tells its own lock from the next holder's by the change time the server reports, in nanoseconds. So the slow-writer test has to drop and recreate the lock with a short pause in between, or the new lock might look identical to ours. That test then checks that the other holder's token folder still exists. The dead-writer test gains an aged lock folder and a leftover stale folder, and it checks every entry, not just files, with QDir::AllEntries.

For torn reads, updateSharedFile takes one description of the update: lock path, file path, size limit, the change function and an optional completeness check. Every existing call passes an empty check. The new data-driven test writes a length-prefixed file that is short. In one row the file becomes whole during the first pause, and the change function must see the full bytes with less than a second spent waiting. In the other row it never becomes whole, and the function gets the short bytes as they are after at least the 1500 ms read-wait.